Moving a layer that heads a group does nothing today. Both the plain move and the move through the current selection refuse a group head, so the user drags a group on the paper and nothing changes. The head should carry its whole group, every member shifted by the same offset, in one step that undo reverses. The same should hold for the selection-bounded move. Layers that are not group heads must keep their current behaviour. Groups are a main way to organise a drawing, so a group that cannot be moved as a unit is a real gap.

Right now `eventLayerMove` checks that the layer exists, has `imageTC`, and that the offset passes `moveInRange`. It returns true straight away for a zero offset. Next it asks `layerMngr->countGroupMember(index, true)`, and if the count is positive it returns false. The old comment says that group events handle group heads, but no such route exists from here. `eventLayerSelectMove` does the same thing once it knows a mask is in play: it rejects a mask that is not current, then rejects a group head. Both entry points therefore drop a group head silently, so a group never moves.

The group-event side now has `eventLayerGroupMove` and `eventLayerGroupSelectMove`. Each takes a start index and a count of layers. A group counts as its head plus the members, which the header describes as members + 1. So I'll keep the member count I already compute and hand off to the group event with `members + 1` and the offset, carrying the undo flag along. I'm not adding a separate group branch to the callers. Doing the dispatch inside the existing events means every caller of a plain move, the player included, gets group behaviour without any change of its own.

The group move has to grow each member's image exactly the way a single growing move does. That work sits in an anonymous-namespace `grownExtent` followed by `layer2::makeMovedLayer`, which can't be reached from another source file. I'll move that pair into a public const member, `makeGrownMovedLayer`. It returns nullptr when the layer has no `imageTC` or the extent can't be computed. Then `eventLayerMoveEx` and `eventLayerSelectMoveEx` call it, and so does the group code. This gives one shared definition instead of a copy that could drift. `moveInRange` is also file-local, so a static `isMoveInRange` exposes it, letting the group events apply the same range check. In `eventLayerMoveEx`, a null result now returns false just as a failed extent did before. `eventLayerSelectMoveEx` already tested for a null layer.

The order of checks needs care. The zero-offset and range checks still run before the group dispatch in the plain move, so a zero move of a group head still returns true without recording anything. In the selection move, a missing or empty mask still falls through to `eventLayerMove`, and that now handles groups itself. When a mask is present, I put the group dispatch ahead of the `m != maskMngr->curIndex` rejection, because the group event takes `midx` and probably does its own mask validation. I still need to confirm it rejects a non-current mask the same way, so undo keeps moving the current mask back. `eventLayerMoveEx` and `eventLayerSelectMoveEx` stay single-layer. The group code builds its own grown layers through the shared helper and doesn't go through them.

The group move counts and indices arrive from a stream through the player. The header says the group events check these, so I won't check them again here. `members + 1` is already the exact count anyway.

For testing, the randomized undo-history test should add a "move a group" command. It would use both the plain form and the selection form with a random small offset, and put a selection in the current mask first without recording it. Undoing back to every earlier snapshot then pins down that a group move, growing or not and with or without a selection, restores each member's pixels, position, and mask exactly. It would be worth also asserting that a non-head layer still moves alone.